The settings record stores every value as a bare 32-bit number, so code all over the project writes protocol == 1, store(0), != 0 and similar magic numbers. For a reader, nothing says that 1 means SNTP, 0 means TIME, or that a word is an on/off flag or a time-out in seconds, and a wrong number compiles without complaint. The settings should carry their meaning in their type, so that protocols, sources, units and actions read as names and flags read as booleans. Every user of the settings, the real-peer tests included, should read that way.

Right now each field of SettingsRecord is a Word<int32_t>, a Word<uint32_t> or a FileTimeWord, and its meaning sits only in a comment. The real-peer tests reflect this. They store 1 into settings.protocol to get SNTP and 0 to get TIME. They store 1 into logChecks, dateRangeEnabled, dateRangeAutoReset and averageEnabled to switch those on. The correct() helper passes settings.protocol.load() == 1 as the "is SNTP" argument to correctClock. The averaging test loops over the int32_t values {1, 0} and compares protocol == 1 to choose both the bound and the label. None of this says what the numbers mean, and nothing would catch a 2 passed where 1 was intended.

The cause is the untyped word. The header is gaining a typed layer. Protocol, ServerSource, TimeUnit and the other enumerations have explicit underlying values, so Time stays 0, Sntp stays 1 and Auto stays 2, which matches what the file already holds. EnumWord loads and stores those enumerations. FlagWord loads as bool and stores 1 or 0. SecondsWord loads a std::chrono::seconds. The stored bits and the record layout do not change, so the settings file stays compatible. Raw access remains available for storage and for tests that must plant an out-of-range value.

I could add named int constants instead, the way the engine had kAutoSntp and kAutoTime. That would still let any int reach the field, and it would not stop code from comparing a flag against 1. Typed wrappers make the compiler reject the old spellings. That is also why every caller has to change together: once protocol is an EnumWord<Protocol>, store(1) no longer compiles. The engine, the settings-file tests and any UI code that reads these words all need updating with it. The places that cast list indices into these words still need a look.

This file needs mechanical updates that keep behaviour identical. The tests store Protocol::Sntp and Protocol::Time, and they store true for the flags. The helper compares against Protocol::Sntp. The averaging loop iterates over a Protocol with {Protocol::Sntp, Protocol::Time}, so settings.protocol.store(protocol) stays well typed. The bound of 0.010 for SNTP and 1.0 for TIME stays as it is, as does the "SNTP"/"TIME" text in the failure message. Fields that really are numbers, such as dateRangeHigh and selectedServer, keep their current types, so those lines do not change.

There is one edge case. A list with nothing selected stores -1, and EnumWord loads it as a value that matches no enumerator. The callers' fallback branches already deal with that, and the typed layer must not clamp it. For flags, any non-zero word reads as on. That matches the old != 0 tests in the engine. It is looser than the old == 1 comparisons, but those appeared on protocol and serverSource, and on flags only in the settings-file tests' expected values.

These tests already pin the behaviour down. They check that SNTP corrects within 20 ms, that TIME corrects within a second, that a check leaves the clock alone, that the date range fails and then auto-resets, and that averaging outvotes a liar in every order for both protocols. They must pass unchanged apart from the spelling. The settings-file tests check the defaults: Protocol::Auto, a 15-second timeout and TimeUnit::Hours. That confirms the enumerator values match what storage has always held.